When neither a usable XDG_STATE_HOME nor HOME is set, the default log folder falls back to /tmp/.local/state/<app id>/logs. That means the app's log file can end up in a folder that every user on the machine shares. Without a per-user state folder, the app should keep no log file at all. The lookup should report a failure instead of quietly choosing a shared location. It should also agree with the other per-user folder lookups, such as the autostart folder, on how XDG variables and HOME are read.

Today default_log_dir uses XDG_STATE_HOME only when it is set, non-empty and absolute. Otherwise it takes HOME, and if HOME is missing or empty it uses "/tmp" before joining ".local/state". The function always returns a path, so callers cannot tell a real per-user folder from that shared fallback.

I am making default_log_dir return Result<std::filesystem::path, std::string>. It will ask core::user_dir(core::UserDir::State) for the base folder and pass any failure through with NV_TRY. The autostart code will also go through core::user_dir for the Config folder, so the environment rules will live in one place. That is better than patching the "/tmp" literal in place and keeping a second copy of the getenv logic here. Callers of default_log_dir now get a Result. Each one needs a look, so that on failure it sets no file path and logging stays on the sinks it has, not some other folder.

Edge cases to cover: a relative XDG_STATE_HOME must still be ignored in favour of HOME, and an unset HOME with no usable XDG_STATE_HOME must give an error. The existing test only checks that the fallback path contains "/.local/state/...". It should instead set HOME to a known value and compare the whole path, and use .value() on the absolute XDG case. It should also add a case with HOME unset that expects the result to be not ok. The test must save and restore both XDG_STATE_HOME and HOME, unsetting each one that was absent before, so other tests see the same environment.